Two values in the configuration's header have nothing to do with the radio's configuration. One is the pending read/write request for the programming dialog, and the other is the dialog's memory-map switch. Because they sit in the header, every place that copies, resets or compares the settings has to work around them. Loading a radio image has to carry them over by hand, and equality has to be hand-written.

They should live with the view's other transient state. The header should hold only real settings, so the configuration can compare field for field.

Right now the programming dialog reads `settings_.header.requestedAction` in `begin()`, resets it to 0 there and in `done()`, and keys both `mapShown_` and `layOutMemoryMap()` off `settings_.header.memoryMapEnabled`. Neither value is ever saved. Keeping them in `HeaderSettings` is the whole problem. `FileActions::openRadioImage` has to copy both from the old settings into the decoded record. The `resetHeader` comment has to promise to leave them alone. `RadioSettings::operator==` can't simply be defaulted without dragging UI state into the comparison.

The dialog already gets a `ViewFlags&` (`flags_`), which the main window owns and passes around by reference. That makes it the natural home for these values, and a second side-channel struct would not be. I'll add `requestedAction` and `memoryMapEnabled` to `ViewFlags`, both defaulting to 0. Then I'll switch every dialog access to `flags_`, and switch `MainView`'s setup, `programRadio`, `writeImageAsIs` and `runProgrammingDialog` as well. The carry-over in `openRadioImage` goes away. With the header clean, the settings and `ChannelTable` can use defaulted `==`. That only works if `ChannelImagePreparation` compares as always equal, with a separate byte comparison for callers that need it. Any remaining users of `sameContent` need a look.

There is one edge case. Opening an image must no longer touch the request or the map switch, and now it can't, because they no longer live in `settings_`. Tests should read `flags().requestedAction` and `flags().memoryMapEnabled`. They should check that both are 0 at start, and that the request is back to 0 after a failed port open or a cancelled connection.